When the simulation start finds that the data set's name doesn't match, its warning builds its text by hand from two catalogue strings joined with a newline. Other fixed message texts come from one central list. This one should too, so every shown text is kept and checked in one place.

In CPrjSim::SimStartNew, the name-mismatch warning puts together a std::string from LoadLangString(msg::kDatensatzInDerORVBesitzt), a literal "\n", and LoadLangString(msg::kDargestellteBelegungDerSPSWorte). It then hands that to ShowBox. The "\n" is a stray message fragment that lives outside the fixed-message list, where the other hard-coded texts are being gathered. I'll add a general two-text format, "%s\n%s", to that list and build the box text with FormatText. I could add a single fixed message for this one warning, but a generic join keeps the two catalogue texts translatable and can be reused wherever two texts are stacked.

One thing to check: the formatted result goes through FormatText, and the list itself says formatted texts may be cut. Long catalogue texts could therefore end up truncated where plain concatenation never was, so I need to look at FormatText's buffer limit. The caption id, the early return through SimFail, and the mismatch check are untouched. A test should pin down that the box text is the first string, a newline, then the second.